A card finds the colour behind it by asking its parent. When the parent is a panel frame, the card reads a picture that the frame keeps. Cards should get that colour on their own, so they no longer rely on the frame keeping such a picture.

TCard::ParentColorAt first returns the ground colour when the parent has its own valid palette or fills its background, the brush is solid, and the point is not on a frame's rim (no frame, or the frame's contentsRect holds p). Next, if the parent is a frame and KeptPanelPicture(frame) gives an image, it reads that image at p. Otherwise it paints only the parent's own painting into a black 1×1 RGB32 image, never grabbing, because a grab would repaint this card. I want to drop the kept-picture step. Points on the rim, or over a frame without a solid fill, then always go through the 1×1 paint.

That path already covers frames that never kept a picture, so it should give the same colour, just at the cost of one small paint per call. I also drop the panelframe.h include here, and in the test file I remove the include and the check that a picture was kept. The surrounding checks stay: the whole-panel grab and the strip across the frame must still match the plain panel. A useful test asks a card for the colour at a rim point and expects it to match what the frame paints there.